While the machine is working, the window gives no sign that anything is happening and gives no way to stop it. The close box is also ignored. Users want to see progress and to be able to stop the work part way through. Every other command should be visibly unavailable until the machine is done.

The WindowSystem interface lets the shell set the title and the status line, ask for a close, and take the window down. It has nothing that marks the window as busy or shows how far the work has got. The Qt front end drops all widget input while it waits for the machine. The close box is ignored during that time too, so nothing can interrupt a long job. I add two pure virtuals to the interface. set_busy(bool) disables every command except Stop. Stop, whether from a button, Esc or the close box, reaches the window procedure as the command IDM_STOP, and a close arrives as the close message. set_progress(value, maximum) drives a status-line bar, and 0 of 0 hides it. I also add a green colour next to the existing ones, probably for status text.

Because both methods are pure virtual, every implementer has to override them. That means the Qt window system, the no-window stub (as no-ops) and the test fake. The fake should record each busy change in order and keep the latest progress pair. Tests can then check that busy goes true and then false around the work, and that progress ends at 0 of 0. Those tests should also confirm that a stop or close during the work is handled and not dropped.